Projecting a whole array of model points to pixels is slower than it should be. The fast path checks every point, in every block, for whether its rounding might land wrong. That check costs more than the projection arithmetic itself, even though almost every array turns out fine. I want the common case to be cheaper. Results must still be identical to the extended-precision projection for every point, including points near a half, points near the 32-bit limits and NaN. A large crowd of such points among ordinary ones must still come out right.

Right now `projectBlocks` does the full bounding work in every block of eight points. It takes the row sums of absolute values times the offsets from the centre, scaled by `boundScale`. It forms the margins of both fractions to a half and clamps them to 2^-19. It clamps the bound to 1 so NaN fails, then folds the sign of `safeBound - margin` into `allFine`. A final shuffle-and-AND tells the caller whether every point was fine. With `repair` set, the same loop also walks the verdict and redoes the doubtful points with `projectPointExtended`. So the common pass pays for one bound, two margins, two clamps and a subtraction per point, and all of it is thrown away when the array is clean.

The per-point bound is more precise than the first pass needs. If I bound the whole array at once, the first pass only has to collect two running values per lane. One is the largest fraction of h or v. The other is the sum of the absolute coordinates of all points. Each offset is at most the sum of the point's magnitude and the centre's magnitude, so it is at most the total of all magnitudes plus |centre|. Each row term is then at most that row's entry sum times that total. Twice the result covers the rounding of this bound and of each point's own. The test at the end is that bound < 2^-19 and 0.5 minus the largest fraction exceeds it. Over a few thousand points the bound still sits far below a pixel's rounding, so ordinary arrays pass. Arrays that fail fall back to the repair pass, which keeps the exact per-point verdict it has today.

I considered just checking a per-block bound. That would still do work per block for what is really one answer per array. I also considered keeping one function with a runtime `repair` branch. The code already hints at the better shape: the two passes share the projection and the packing but nothing else. So I am making the body a template on `Repair`, force-inlined into the `target_clones` entry point. That way each clone gets both specialisations vectorised, and `if constexpr` removes the unused half. `projectBlocks` keeps its signature and simply dispatches, and the repair specialisation just returns true. The code that calls it with `repair` false and then true probably needs no change, but I will still give it a look.

NaN needs care. The max selects can drop a NaN fraction, because a comparison with NaN is false. But a NaN or infinite coordinate makes the magnitude sum NaN or infinite. The bound then fails `bound < 0x1p-19`, since any comparison with NaN is false. So such an array always goes to repair. The 2^-19 cap still keeps the values below 2^30, as the per-point rule did, so packing into 32 bits stays valid.

The cost is that one bad point, or just a long array, sends the whole array through the repair pass. There it computes the full per-point bound again. That is acceptable, because the repair pass already recomputes everything today, and it only costs time, never correctness.

A test should go through whole-array projection, not only `projectPoint`. It should build arrays from random points, some rounds with a few near-half points among ordinary ones and others with a crowd of them. Then it should assert that every resulting pixel equals `projectPointExtended`. That covers the global check passing wrongly, and the repair pass catching the right points when it fails.